Several of the Aim constants in this test file (kSpacing, kDischarge, kField) have their brace-initializers wrapped by hand in a way that doesn't match what the project's automatic formatter produces. A formatting check or a format-on-save flags these lines, which adds noise to unrelated edits. These definitions should match the formatter's layout, with no change in behaviour or in the test values.

Each Aim holds a short name, a check function such as CheckSpacingInput, CheckDischargeInput or CheckHeadInput, and a vector of valid parameter values. kConductivity fits on one line. The other three are too long for that, so they were wrapped after the check function with the value list aligned under the name. The formatter breaks them differently: right after the opening brace, with the name, function and whole value list on one indented continuation line. I'm re-wrapping these three to match. kConductivity already complies and stays as it is.

This is whitespace only. Every number has to stay exactly where it is, because the vectors are position-sensitive (positions 1..14 of a valid parameter set), and a dropped or reordered value would quietly change what the tests treat as error-free. I'll compare the value lists token by token before and after. There's nothing new to test. The existing cases should pass unchanged, and running the formatter over the file again should leave it untouched. Other files may need the same cleanup, but that needs a separate look.